The live recovery tool can give up too early on a restore or backup, and it can start a restore that can never be resumed. When the recovery service is slow to answer a task request, the tool shows "The recovery service cannot be reached," even though the service may already be writing the disk. If the service later drops off the bus, nothing ends the wait. A restore also starts without warning when the recovery partition cannot hold its record, so after a power cut it cannot be run again. Finally, "Restore Again" only asks for confirmation for a factory reset, and that prompt does not say what will be overwritten.

Today `sendTask` waits on the pending reply and treats any error as the service being unreachable. It forgets the request, shows the failure page if asked to, and returns `Unreachable`. A D-Bus call can fail with `NoReply` or `Timeout` after the service has received the request, and a restore's first step can take long enough to pass the default call timeout. In that case we tell the person the task failed while it is actually running, and its real `Success` or `Error` arrives later with no page waiting for it. I want to split that case out. If the error is a timeout and the service is still registered on the bus, I log a warning and go on as if accepted, so the progress page stays up for the outcome. Any other error keeps the old unreachable path, and a refusal code keeps the refused path.

Treating a timeout as accepted is only sound if something ends the wait when no outcome will ever come. So in `initialize` I create a `QDBusServiceWatcher` on the interface's service and connection, watching for unregistration, and create it only once. Its slot, `onServiceGone`, does nothing unless `m_opType` is a restore or backup. That matters because the service can vanish while the person is idle on some other page. When a task is pending, it logs, forgets the request and shows "The recovery service stopped before the task finished." `isServiceRunning` asks the bus daemon through `connection().interface()->isServiceRegistered`, and an invalid reply counts as not running. For tests I expose `setCallTimeout`, so a fake service that holds its answer runs past a 300 ms timeout instead of waiting out D-Bus's default.

The second problem is the restore record. A restore can be resumed only if its record lands on the recovery partition. Before each restore entry point (system, custom, manual by UUID, and ordered restores in `startOrder`) I call `restoreMayStart`. It asks a check whether the partition can take the mark. If it cannot, it warns through `LiveWidgets::confirm` that the restore cannot be resumed and that the system may not start if it is cut off. The person may still continue, because refusing outright would block recovery on machines with no usable partition. The check uses `m_recoveryUUID` when known, and otherwise looks up the recovery partition from the root's mount point. The UUID can come from a new `setRecoveryUUID` or from the `recoveryUUID` field of the restore page's information, which is the service's own answer. In `startOrder`, a declined restore skips the restore branch. What happens after that for that type still needs a look, so the order is not reported as started by mistake.

The real check touches disks, and the tests run without a recovery partition. So the check is a function-local static `std::function` that `setRestoreRecordCheck` can replace, with an empty argument restoring the real one. Keeping it static means it applies to every module in the process, which suits a test fixture's `init`.

For "Restore Again", `RestorePage::confirmReset` only covered `SystemRestore`, and manual or ordered restores ran again unasked. I move one confirmation ahead of the method dispatch. Its text comes from `InterruptedRestorePage::whatWillBeWritten(mark)`, which the interrupted-restore page builds from the request: factory reset or not, the backup directory, and the devices written. `SystemRestore` then just passes `formatData` on. Once `RestorePage::confirmReset` is no longer called here, the include of RestorePage is no longer needed.

Tests should pin down several things. A held answer that passes the short timeout still ends on the right final page for a success, an error, or the service leaving. That should hold for factory reset, backup-file and restore-point restores, and ordered restores and backups. A failing record check should bring up the warning, and both answers need covering: declining starts nothing, continuing sends the request. The restore-page helper's wait should key on the module's last operation moving away from the restore page op, rather than on a `RestoreByTask` request, since a pending order may now stop at the warning.